The MinGW build fails because the platform header pulls in `<cpuid.h>`, which clashes with MinGW's `<intrin.h>`. fast_float includes `<intrin.h>`, so any translation unit that sees both cannot compile. I want this header to build cleanly alongside fast_float on MinGW. CPU feature detection must behave exactly as it does now on GCC, Clang and MSVC. I would also like the header to rely on fewer standard library headers, so it stays cheap to include everywhere. Callers should still be able to pass a comma-separated feature string literal to `runs_code_for`.

Today `cpuid` returns a `std::array` of four registers. On GCC and Clang it fills that array through `__get_cpuid_count` from `<cpuid.h>`. On MSVC it reads the maximum leaf with `__cpuid`, returns zeros if the requested leaf is past it, and otherwise calls `__cpuidex` with subleaf 0. `runs_code_for` takes a `std::string_view` and splits it on commas. It looks each name up with `find_x86_feature`, then checks the CPUID bit and, where the table asks for it, the XCR0 state. The trouble is `<cpuid.h>` itself: on MinGW it collides with `<intrin.h>`, which fast_float brings into the same translation units.

I can't simply switch MinGW to `<intrin.h>` and `__cpuidex`. That header isn't available to GCC on Linux, and choosing headers by target and include order is fragile. So on the GNU branch I'll issue the `cpuid` instruction with inline assembly, with eax set to the leaf and ecx set to 0. The code will mirror what the MSVC branch already does. First it queries `leaf & 0x80000000u` to get the highest supported leaf in that range. If the requested leaf is above it, the all-zero result goes back unchanged. This keeps the "all zero where the processor has no such leaf" promise from the comment, which `__get_cpuid_count` used to give us. Naming rbx as an output is fine here because this path only exists under `PCD_X86_64_INTRINSICS`. The XCR0 read in `os_saved_state` already uses its own code and needs no change beyond indexing.

While I'm in here, I'll drop `<array>`, `<string_view>` and `<cstddef>`. A small struct holding `reg[4]` replaces the array. `std::size_t` should still be declared through `<cstring>`, which I keep for `strlen` and `memcmp`, though I'd double-check that nothing else in the header leaned on `<cstddef>`. `find_x86_feature` now takes a pointer and a length. It matches only when `strlen` of the table name equals the length and the bytes compare equal. The length check matters: a prefix such as "avx" must not match "avx2", and "avx512" must not match "avx512f". `runs_code_for` takes a `const char*`, scans up to the next comma or the terminator, looks that span up, and steps past the comma if there is one.

The edge cases should come out the same as with the string_view splitting. With a trailing comma, the pointer lands on the terminator and the loop ends, just as the empty remainder did before. A leading or doubled comma produces a zero-length name, the lookup fails, and the function returns false, which is also what the old code did with an empty name. An empty input never enters the loop, as before; whatever the rest of the function returns in that case is untouched. Indexing `reg` by `feature->reg` no longer needs a cast, since the field indexes a plain array.

Callers have to follow the new signatures. The unit test that checks every kernel's features against the table now passes `feature.data()` and `feature.size()`. The Windows platform check exercises detection by calling `runs_code_for` with a literal list such as "avx2,bmi,bmi2,popcnt,avx512f". Any other place that passed a string_view, or used the array-returning `cpuid`, probably needs a look.

For tests, I want exact-name lookup pinned down: every feature in kernels.def is found, and prefixes or over-long names are rejected. `runs_code_for` should return false for an unknown name and for empty segments. It should also handle a trailing comma. Most importantly, a MinGW build that includes this header together with fast_float must compile, and detection results on x86-64 must stay identical across compilers.